A mesh's motion mode is held as a plain byte, so any number can be stored in it and the compiler cannot catch a stray value or a mix-up with other small integers. It should take only the known motions (none, flight, circle), written by name and checked by the type. The stored values 0, 2 and 6 must stay the same.

Today TGLMesh declares three static constexpr std::uint8_t constants (NoMove = 0, Flight = 2, Circle = 6), and MoveMode is a std::uint8_t that starts at NoMove. Nothing stops a caller from assigning 1 or comparing MoveMode with an unrelated byte. The view code next to it is moving from bare numbers to a named ViewMode in the same way. I want a scoped enum with std::uint8_t as its underlying type, so the size and stored values do not change. I will put it at namespace level as MeshMoveMode { None, Flight, Circle }, so other code can name it without going through the class.

I will keep TGLMesh::NoMove, Flight and Circle as aliases of the enum values, so existing spellings like TGLMesh::Flight still compile. Code that does arithmetic on MoveMode, writes it out as an integer, or compares it with a literal will break. The mesh's motion code and its callers probably need a look, with static_cast added wherever a raw value is read or written. A test should pin the three underlying values (0, 2, 6), check that a new mesh starts at NoMove, and check that the class aliases are equal to the enum members.